When a key is generated, its numbers are copied into the engine, and the result of each copy is ignored. If memory runs out partway, the engine can end up holding some new numbers and some old ones. That should never happen: the engine should hold either the whole new key or nothing.

In GenerateKeyCommand, after the work key is built, a loop over the made pairs copies P, Q, E, D, U and N from work into engine. It calls Copy with no check on what it returns. Copy returns 0 on success and, going by the comment on operator=, leaves the old value in place when it fails. So one failed allocation leaves the engine holding a mix of the previous key and the new one. Nothing stops that mixed key from being used later.

I will keep running every copy and record whether each returned 0. If any did not, I call Release on every destination, so the engine holds no key rather than a wrong one. Trying to roll back to the old key is not practical, because the old values are already partly overwritten. The other changes mark the ignored results with (void) and make the tests assert on Copy's result. A test should inject an allocation failure midway and check that all six engine numbers come out released.